The hold-fix re-route test for an output endpoint (b's connection into the output buffer) sets its setup room and hold deficit by comparing raw per-corner slacks. The re-route does not measure them that way: it takes the worst corner and expresses it in slow-corner ps. So the fixture may not set up the room and deficit the re-route actually sees. There is also only one case, where the deficit is larger than the room. I want the fixture to set up exactly what the re-route measures. I also want coverage of two more cases: room for the whole deficit, where a failed detour step must be reported as out of reach rather than held for setup, and a deficit 100 ps larger than the room, where the detour should still use all of the room.

The current test builds slow and fast corners and ties the output pad to "clk" with zero I/O delay. It reads the worst setup and hold slack of the connection into out~obuf by taking the minimum of the raw edge_setup_slack and edge_hold_slack over corners 0 and 1. It then sets the max and min I/O delay once so that this minimum should come out at 100 and -300. The hold-fix re-route measures room and deficit differently. It scales each corner's slack by that corner's delay scale, floors the result, and takes the worst, all over the loaded corners. A fast corner's raw ps therefore does not match what the re-route compares. The test's 100 and -300 can be true in raw terms and wrong in the re-route's terms, and then the test is not checking the boundary it claims to check.

I will turn the measurement into a static fixture helper that does the same thing as the re-route. It reads the loaded corners from the corner manager, divides each slack by get_delay_scale(), floors it, and keeps the minimum. The corner count then comes from the corner manager, not a hard-coded 2.

One offset no longer lands exactly. A ps of I/O delay moves a faster corner's slack by more than one slow-corner ps, so the fixture has to iterate. Each pass applies the delays, re-analyses, and moves each delay by two thirds of its remaining error. When two thirds rounds to zero, the step is one ps in the right direction. This damps the overshoot when the fast corner is the one that binds. The loop stops after 40 passes, and the fixture then checks that it reached exactly room and -deficit.

Since three tests now need this setup, I will make it a fixture method taking room and deficit and returning the failing iterm. It must use EXPECT instead of ASSERT, because gtest's ASSERT macros only work in functions that return void. With the local obuf gone, the held entry's hpath comes from into->get_my_node(). The method also parses "routed -hold_fixup", so each test only has to route.

The existing case (room 100, deficit 300) keeps its checks. Exactly one connection is re-routed, no report says "over their setup cap", the node is held with reason SETUP, and afterwards setup passes while hold still fails.

The first new case has room 300 and deficit 300, so the detour can meet hold completely. I push 4 onto the "DUX::implement" script queue, probably to make the detour's step fail on the first route. The connection must then be held as OUT_OF_REACH and not SETUP, which is the distinction this test exists to pin down. A second route should re-route it once, leave nothing held, and end with both setup and hold non-negative.

The second new case has room 300 and deficit 400. The detour should use all of the room and not stop short, so after routing setup stays at or above 0 and the hold slack is exactly -100 in slow-corner ps.